The screen saver's options dialog offers only one setting, sound. On machines with several monitors, users have no say in how the saver uses them. They want a choice among three arrangements: one show stretched across every monitor, the same show mirrored on each monitor, or the show on the primary monitor only with the others blacked out. The dialog should present this choice, remember it across runs beside the sound setting, and default to spanning every monitor when nothing has been saved yet.

Today the configure dialog procedure sets the ORB_OPTIONS_SOUND checkbox from ReadSoundOption on WM_INITDIALOG. On IDOK it writes that box back with WriteSoundOption and ends the dialog. Nothing else is read or stored. The rest of the saver is gaining a monitor plan. There is a monitor option stored under the same "EnableSound" profile section as a "Monitors" value, with Span, Mirror and Primary arrangements. A saver-screens planner picks window, views, capture and blackouts from it. So the dialog is the missing piece that lets a user actually set the option.

I'll give the dialog template a group, ORB_OPTIONS_MONITORS, with three radio buttons, ORB_OPTIONS_SPAN through ORB_OPTIONS_PRIMARY. I'll keep a small constexpr table pairing each control ID with its arrangement, so both directions go through one mapping instead of two switches that could drift apart. Showing the option calls CheckRadioButton over the SPAN..PRIMARY range, which relies on those IDs being consecutive. The resource header defines them as 1012, 1013 and 1014, so that holds. Reading the choice back walks the table for the first checked button. If none is checked, which shouldn't happen once init has run, it falls back to Span, matching the "missing means span" default of the stored option. The header comment should now say the dialog covers sound and monitors.

The dialog glue itself is hard to unit test. Tests belong on the option layer. Value names should round-trip, and unknown or wrongly cased values should map to Span. Writing the monitor option should leave the sound option untouched, and clearing the section should read back as Span. The dialog resource needs the new controls added. The WM_COMMAND path for IDCANCEL should probably still write nothing, but that branch is worth a look.